The GDeflate block-type enumerators are written in lower snake case (gd_block_stored and its siblings). That makes them look like ordinary variables or constexpr values where they are used, and it does not match how enumerators should be spelled in this code. The wanted outcome is for every use in the encoder, the decoder, the bit writer and the tests to use upper-case enumerator names. At the same time, the temporary little-endian wrapper aliases should be retired so that callers use the shared load and store helpers directly.

Today the header declares gd_block_type_t with the enumerators gd_block_stored = 0, gd_block_fixed = 1 and gd_block_dynamic = 2. In this file, plan_block picks dynamic, fixed or stored by comparing best_bits, fixed_bits and stored_bits. merge_blocks skips any pair that contains a stored block and re-types a merged block as dynamic or fixed. write_planned_page dispatches on blk.type to choose between the stored writer and the Huffman writer. Every one of these sites names the lower-case enumerators. I'm renaming them to GD_BLOCK_STORED, GD_BLOCK_FIXED and GD_BLOCK_DYNAMIC, so each reference has to follow.

The numeric values must not change. They are shifted into the 3-bit block header by gd_write_stored_blocks and gd_write_huffman_block, and the page decoder compares the 2-bit type it reads against them. So this rename is purely a matter of spelling, and the bitstream stays identical. I'm renaming in place rather than adding upper-case aliases beside the old names. The header already carries a set of compatibility shims, gd_load_le16/32/64 and gd_store_le32, which exist only "until the encoder's files move". Keeping two spellings around is the kind of drift I want to end, so I'm deleting those shims in the same sweep and pointing the matchfinder at load_le32 and load_le64.

Every other user also has to move: the decoder's type dispatch, the stored and Huffman block writers, the test that writes a fixed block header by hand, and any other references that still need a look. The compiler will catch any site I miss, since the old names disappear entirely. The existing round-trip tests, plus the test that feeds litlen symbols 286 and 287 in a fixed block and expects failure, should keep passing. That confirms the encoded output and the decoder's behaviour are both unaffected.